In the temporary test tree helper, symlinks and FIFOs get whatever timestamp the clock gives when they are made, while regular files get a fixed time. When a test builds two trees and compares them, links and FIFOs can differ by time alone, making tests flaky. They should get a fixed, settable time too.

Right now TTempTree::Link creates any parent folders and calls symlink, and TTempTree::Fifo does the same with mkfifo. Neither touches timestamps. File already takes a time (defaulting to 1600000000), but two trees built one after the other still drift where links or FIFOs are involved. I'll give Link and Fifo an int64_t time parameter with the same default in the header, so existing callers keep compiling, and call SetTime(rel, time) right after creation instead of writing new timestamp code.

There are edge cases to check. For a symlink the time has to land on the link itself, not its target, which may be dangling. So I need to confirm SetTime uses a no-follow call rather than plain utimes. For a FIFO, SetTime must not open the path, or it would block. File skips setting the time when it is 0, but here I call SetTime unconditionally, so I should look at what SetTime does with 0. A test should build a link to a missing target and a FIFO and check that lstat reports exactly the given mtime.